The hub is getting a browser interface that needs its own users and an audit log in the database. Today the schema check only brings the record table's indexes and versioned tables up to date. Every database file, old ones and files restored from backups included, must end up with the web interface's tables, and must do so without stopping startup.

The schema check creates the tables an old file lacks and runs the upgrade steps above the stored version. After that, Run always calls EnsureIndexes. Failures go to the error sink with a step prefix, and the check carries on. The new web server depends on a users table and an audit table. If I put them in a version step, a file whose version is already past that step would never get them, and an older backup restored later might not either. So I will handle them the way the indexes are handled. A new EnsureWebTables runs after EnsureIndexes on every start and is independent of the version. It delegates to TWebUserTable::EnsureTable and TWebAuditTable::EnsureTable.

Each failure goes to FErrorSink with PREFIX, and the second table is still attempted when the first one fails. The class comment needs to mention the new tables. The template script probably already creates these tables, so the create calls have to be idempotent. Tests should cover three cases. A current-version file that lacks the tables gets them. Running the check twice gives no errors. A failure in one table is reported without blocking the other.